At every start, the upper-case and lower-case unit tables run an ICU case mapping on every one of the 64K non-surrogate BMP units. Most of those units have no case at all, so this is wasted start-up time. Building the tables should cost less. Capitals detection and upper-casing must still give exactly the results they give today. The existing test already checks the capitals test for every unit, but nothing checks the upper-case table for each unit against ICU's own mapping. That check is wanted so a cheaper build cannot quietly go wrong.

Today UpperUnits fills a 0x10000-entry table by calling MapUnit with u_strToUpper for every non-surrogate unit. LowerChanges does the same with u_strToLower to record whether lower-casing changes the unit. Both are static and built on first use, so every process pays for about 63K ICU calls per table. Almost all of that work only confirms that a unit maps to itself. I plan to ask u_hasBinaryProperty first, with UCHAR_CHANGES_WHEN_UPPERCASED or UCHAR_CHANGES_WHEN_LOWERCASED. Only units with the property go through MapUnit. For the upper table, any other non-surrogate unit maps to itself. For the lower table, its entry stays false. A cheap property lookup is simpler than writing a hand-made case list, and it stays in step with ICU's own data.

The risk is that the property and the full mapping disagree on some unit. A unit that maps to several units or depends on context still goes through MapUnit and comes back as kComplex, so that path does not change. The open question is whether any unit without the property still changes under u_strToUpper with the root locale. Unicode defines the property as a change under full upper-casing, so it should not happen. I would still rather prove it than assume it.

The current test compares IsInCapitals with the whole-text mappings, and that covers LowerChanges only indirectly. I will add a direct per-unit check: call u_strToUpper on the unit alone, with an empty locale, into a small buffer. Assert the call succeeds, then assert that FullUpperCase of the unit equals ICU's result. I will also reword the test's comment to say that it covers upper-casing as well.